Several terminal tests repeat the same long inline shell command to start a terminal that never reads its input until a gate file exists, or one that echoes its input, and then wait for its ready marker. Starting these test terminals should be a single readable step, so that each test shows only what it checks and all tests set up terminals the same way.

In the ordering test, the stuck terminal starts with a shell script. The script runs `stty raw -echo`, prints a `shut-gate` marker, polls until the gate file exists, and then runs `cat > /dev/null`. The echo terminal runs `stty raw -echo`, prints `echo-on`, and then runs `cat`. Both starts are followed by a wait_output on each one's marker. The delivery test copies the same scripts with different markers. Copies like these drift, and they bury what the test is about.

I'll use two fixture helpers, start_gated(id, gate) and start_echo(id). I expect each to build the script and also wait for a ready marker, so a test asserts a single boolean and never races a terminal that is not yet in raw mode. Keeping the wait inside the helper matters: if callers had to remember it, the raw-mode race would come back. The helpers probably belong in a shared fixture header, which still needs a check. The test bodies stay as they are, with the 64 KiB write to the stuck terminal and "ping" to the echo one, so what the tests check does not change.